On the inventory screen, correcting or deleting a stock lot or a blend goes only by its ID, plus the loaded 剩余重量 for a lot correction. If another counter changed the row after this screen loaded it, the write can overwrite their edit, or it is refused while the stale values stay on the tab. Writes should apply only to the row as it was loaded. When another counter changed it meanwhile, the tab should show the row as it is now.

Today the stock tab keeps m_lotId and m_loadedRemaining. writeStock takes work of the form int(Connection &), so the correction passes the loaded remaining weight and the deletion passes only the ID. The blend tab keeps only m_blendId, and ChangeBlend and DeleteBlend get just that ID. Any other column someone edited in the meantime goes unnoticed. After a refusal both writeStock and writeBlend simply return, and the panel keeps the stale row. I will replace m_loadedRemaining with a RowAsLoaded snapshot of the whole row, m_loadedLot, and add m_loadedBlend. Both are taken in the grid click handlers with RowAsLoaded::FromList over tables::Stock. writeStock will hand the snapshot to its work, so DeleteStockLot can be passed to it directly. writeBlend will take the snapshot as a parameter that defaults to empty, because adding a blend has no loaded row.

On a refusal I check ChangedSinceLoaded. If the row moved, I call the cell-click handler again, so the tab shows the row as it is now and the next write goes by that. The expenses, intake, debt and list screens get the same treatment. A test should show three things: a lot edited elsewhere is refused and then reloaded, a lot that is still unchanged is written, and a lot that is gone still keeps the typed text.